In the TBitmap-backed storage of TLKBitmap, 8-bit palette pictures do not behave as they do in the other storages. A freshly allocated lk8p image does not take its colour table from the buffer's palette. A palette picture whose table happens to hold a grey ramp is re-read as lk8g. Assigning from an empty source does not leave the buffer empty. All storages should agree on these cases.

Today AllocateVclImage sets the pixel format and size and installs a grey table only for lk8g. For lk8p the TBitmap's colour table is whatever the VCL default is, not the buffer's palette. I'll call UpdateTBitmapPalette there, before BuildBitmapScanlines, so the table matches what the other storages expose. AssignVclImage takes the source's format even when the source is empty, so it can allocate or reject something it shouldn't. Forcing lknull for an empty source makes it end up empty, and it also keeps UnsupportedInTBitmap from throwing on a format that carries no pixels.

UpdateFromTBitmap decides 8-bit grey against palette purely by LKIsGrayPalette, unless there is an alpha channel. Once a palette picture's table is a grey ramp, it flips to lk8g and changes format under the caller. I'll make grey detection apply only when the current PixelFormat isn't already lk8p. That way a palette picture stays one, and a grey bitmap still reads as lk8g. The CopyFromTBitmap path relies on this: it presets PixelFormat to lk8p for 8-bit input so the decision holds. Tests should check that allocating lk8p yields the buffer's palette, that a grey-ramp palette survives a round trip as lk8p, and that assigning from an empty source gives an empty buffer.